Kernel tests change the chip parameters (mode, external-cache size, clock) and the gemm instruction-set level, and they put them back by hand. A failed assertion that returns early leaves the changed values in place, so later tests then run under the wrong chip settings. The original values should come back however a test ends.

Today the shared kernel-test header has a `chip_mode` guard that saves and restores only the mode word. The cache test in the gemm driver tests reads `__f___qv_zhr_chip_cache`, keeps `saved`, and writes it back at the end. The level loops call `set_level(-1)` after the loop. If an `ASSERT_*` returns early, the writes back never run. I could extend `chip_mode`, but the mode is its own concept and other tests probably depend on it as it is. So I am adding a separate `chip_params` that captures all three words on construction and restores them in its destructor. Copying is deleted so nothing restores twice. A `chip_word(name)` helper looks up the symbols through `hidden::find`, and the mode word still goes through `chip_mode_word()`.

The gemm tests then replace `saved` with a `kt::chip_params restore`. Their local `levels()`/`set_level` give way to `kt::gemm_levels()` and a scoped `kt::gemm_isa`, which probably still needs checking in the header. A test should show that all three words equal their prior values after a scope that changed them, including when the scope exits early.